When a custom pattern is clicked into the design view and added to injections already in the protocol, those injections still carry the channels the protocol assigned them before. They should get their channels assigned afresh from the protocol, so that what is shown and later written matches the edited dataset.

Today CustomPatternClicks holds only the Visual, and dopattern calls qv::dopattern with the model, the chosen array and the click. It has no way to reach the protocol's channel state in GUIdata. Other view handlers already take the protocol. ChannelPointPicker gets the GUIdata, and Visual::removeSelection now builds a qv::InjectionChannels from master_.injectionChannels() and passes it to deletedatapoints. A pattern that extends an injection should be treated the same way.

I'll give the class a qv::GUIdata& master alongside the Visual, stored as master_. The constructor is no longer a single-argument explicit one. MainWindow::createProtocolView has to pass model_. In dopattern I'll fetch master_.injectionChannels() just before the call and hand it to qv::dopattern by pointer. That probably means qv::dopattern needs the extra parameter, and that should be checked. A forward declaration of GUIdata in the header keeps the include out of it. A test should confirm that an injection a finished pattern adds to gets its channels reassigned, not kept from before.